The controller's interfaces still speak in bare integers that only make sense on one platform. Hidden keys reach the controller as character codes and Windows virtual-key numbers. The opener returns magic numbers copied from the shell's old return codes, where success is anything above 32. The station socket is a raw descriptor that callers compare against -1. Each of these should instead be a typed value that says what it means. A stray key or code should then fail to compile rather than fall silently through a default. The tests need to follow suit.

Today on_key_released takes an int. Its switch accepts the characters '1', '2', '3', '4', '6' and '8' for sampling rates and KEY_KEYPAD_PLUS (0x6B) and KEY_KEYPAD_MINUS (0x6D) for the transfer rate. A default branch swallows everything else. The Qt panel has to translate its keys into that vocabulary: digits become '0' + offset, and keypad signs become the old virtual-key codes. That is a round trip through a meaning neither side really owns. The shell opener returns SHELL_STARTED = 33 and friends, kept only so callers can test "above 32". The station socket is an int that everyone compares with -1 or >= 0.

I want a scoped HiddenKey enumeration whose members name what the key does: one per sampling rate, plus transfer up and down. The panel then maps Qt keys straight to it, returning an optional so "not a hidden key" is explicit rather than zero. The switch in on_key_released can drop its default. With an enum class and every member handled, the compiler can warn when a new key is added but not acted on. I considered keeping the int and just naming the constants, but that still lets any integer reach the controller, and the panel's translation stays arbitrary.

OpenResult follows the same idea. It has started, file_not_found, path_not_found and no_handler, and shell_open_file returns it. The comment about verbs other than "open" now names no_handler. Any caller doing a numeric comparison against 32 has to become an equality check against started. That still needs a look across the callers, probably in the help and connection-check paths.

For the socket, I plan to move the station's descriptor into an owning wrapper that offers is_open() and fd(). Controller code switches to is_open() where it tested >= 0, and to fd() where it passes the descriptor on, as in directory_add. The socket-error table is also being reworked so errno values map onto the Winsock numbers the operator's messages already show. That is separate from the tests here, but it means the old udp_socket include goes away in that file.

This test file must follow. The sampling-rate test now releases HiddenKey::rate_32000 while idle and rate_8000 while broadcasting. It still expects SamplingRate 32000 and device_rate 44100 after the first, and no change after the second. The keypad test uses transfer_up and transfer_down. It still checks 2000 → 2125 with codec rate_percent 2125*100/16000, 700 → 575, and no further drop once at or below 640. The help/connection table holds OpenResult values. SCOPED_TRACE needs a static_cast<int> for std::to_string, since an enum class won't convert implicitly. The messages stay as they were, including the xdg-open wording and the "no such file" and "no such folder" texts.

The start/stop tests read the descriptor through socket.fd(). bound_address passes fd() to getsockname. The idle-state checks expect fd() to be -1, and the live-stop drain test expects it to be at least 0 while capture is still running. I'll also reword a stale comment that mentions numeric command ids 1910 and 105 so it names start_stop and start. What the tests should pin down is unchanged behaviour under the new types. Rate keys act only when idle, and transfer steps are 125 and bounded by SamplingRate and 640. Opener failures produce the same operator text, and the socket is closed exactly when the broadcast has fully ended.